The drawing header's prose, which covers the vertex and quad records, blend modes, Graph_ calls, and the ownership notes with a usage sketch, is written as ordinary // comments. A documentation generator therefore skips it. That prose should appear in the generated API reference as file-level documentation, with the sketch shown as a code example. It should match how the GUI, font, application, vector and colour headers are being documented, so the reference reads consistently across the engine.

Right now the header opens with a plain // paragraph describing what drawing covers. It closes, after the namespace, with another plain paragraph on ownership: caller-owned vertex arrays for Graph_RenderBatch, textures outliving the frame, and IRender2D belonging to the engine. That paragraph includes an indented sketch running from Graph_BeginScene to Graph_EndScene. Doxygen ignores both paragraphs, so the generated docs say nothing about the file, and the sketch would not render as code even if they were picked up. I'm turning both blocks into /// comments tagged @file so they attach to the file page, and wrapping the sketch in @code/@endcode so its indentation and calls stay literal.

I could merge the two paragraphs into one header block. The trailing ownership note reads best after the declarations, though, and the other headers keep the same split. So I'm tagging each block with @file and letting the generator append the second to the file description. The wording stays exactly the same, and no declarations or behaviour change. What's left is a manual check: the generated page for this file should show both paragraphs, and the sketch should appear as a code block. That needs checking against the project's Doxygen setup, which probably has to be configured to scan these headers.